The same one-item Sparkle appcast XML, for version 1.2.0 with a lumewell-1.2.0.tar.gz enclosure plus its length and signature, is written out inline in more than one updater test. The tests should share one definition, so a change to the feed format happens in one place and the tests cannot drift apart.

The UpdateSafetyTest fixture serves /appcast.xml by concatenating a raw-string RSS document with std::to_string(archive.size()) and key.signBase64(archive). The UpdaterOverSocket probe test builds the same feed character for character: item title 1.2, sparkle:version 1.2.0, shortVersionString 1.2, and an enclosure pointing at lumewell-1.2.0.tar.gz. Keeping two copies of this string is fragile. Any edit to the schema or the version has to be repeated in each test, and a typo in one copy would make the two tests fail in different ways.

I'll put an inline helper into the shared testing namespace header, next to RecordingDelegate. It takes the archive byte count and the signature string. The size and signature stay as parameters because each test builds its own archive and key. The version and file name stay fixed, since both tests serve the archive at /lumewell-1.2.0.tar.gz. Both call sites then become a single call. The output must be byte-identical to the current inline text so the existing assertions still hold. Other tests that inline the same feed probably exist and still need a look.